Each audio frame handed to the plug-in currently pays for a full out-of-line call that does the same checks and bookkeeping every time. Nearly all frames are the quiet, steady case: no control is smoothing, gain and routing are not gliding, and the stages work on whole runs. That per-frame overhead adds up across a stream. The steady-state frame should cost little more than storing the input and writing the output. Output must stay identical sample for sample. Every other situation, such as smoothing, glides, the first frame after a rebuild, or stages that do not batch, must behave exactly as it does now.

Today processFrame is defined in the source file. It starts by calling smoothControls, returns early when outChannels is 0, and then goes through the general path: routing through earInput, advancing the glides, filling the run and rendering. Helpers such as earUsesSecond and toSample are out-of-line functions in that source file. So even a frame that only stores two inputs and reads two outputs costs a call, saved registers, and glide updates whose result cannot change.

My plan is to give processFrame an inline body in the class that handles only the common frame and sends everything else to an out-of-line function holding the current body unchanged. The current body becomes processAnyFrame, and the work at the end of a run goes into a separate noinline finishRun. That keeps the inline path small, so it saves no registers for work it rarely does. I could inline the whole current body instead, but that would put the slow path's code and register pressure into every caller. A cheap early-out inside the existing out-of-line function would still leave the call itself.

The fast path is only correct if skipping the glides changes nothing. I need a query on ValueGlide that says next(target) would return its value unchanged: the target equals to and step >= length. I also need a value() accessor, so writeOutputs can use the resting gain directly. Each route glide has to rest at 1 or 0, according to earUsesSecond for that ear. The control-smoothing class needs an accessor for smoothingInUse, because whenever smoothing is active the frame must go through processAnyFrame. The guard also sends outChannels == 0, a stage that is not running, and stages without runsInBatches to the general path. earUsesSecond and toSample must move into the header to be usable inline, and toSample needs <algorithm> and <cfloat>.

There are a few edge cases. With no input channels the source is 0. With one channel, both ears take that channel whatever Left/Right selects. The run index matters: the fast path stores input at runFill, increments it, and on reaching kRun calls finishRun. finishRun resets runFill to 0, renders the whole run and then writes outputs at the new index. This should match whatever the general path does at the boundary, and I still need to confirm that against its body.

A test should feed identical input through a configuration that stays on the fast path and compare it, sample for sample, with the general path. The comparison should span several run boundaries. It should cover stereo and mono routing with one and two input channels, and outChannels of 1 and 2. It should also cover a gain or routing change mid-stream, checking that frames take the general path while the glide moves and return to the fast path once it rests, with no discontinuity. Very large stage sums should come out clipped to FLT_MAX rather than infinity.